When a member has the editor open on a local copy of an archive that is already on the site, and the client exits or the member logs out, the edit is never sent. Closing the editor would have sent it, and a pending part order waiting on the editor would then have gone out. After a restart or the next login, the typed title is lost from the site, the part order may never go, and the copy sits on the uploading page. Restoring should send the owed edit with what was typed, then the part order, including an order whose outcome was unknown, and clear the row.

Today, when the client exits, sltDoExit calls CollectInfo on each visible editor tied to a stored archive, so the typed text goes into the save. sltLogout closes the editors with CloseForLeaving, and the comment says what was typed into a stored archive is kept. Neither path records that an edit still has to go to the site. OrderWhenPartsAreIn holds the part order back while IsBeingEdited is true. Once the editor is gone, RestoreArchiveRow has nothing telling it an edit is owed. It only resends orders whose answer came after a logout or went unanswered. The edit is therefore lost, and an unanswered order could go out ahead of it.

I want a persistent per-archive flag, edit_owed, set through ArchiveStore::SetEditOwed and written to the database the same way SetCommitOutcome is. UpdateUgcInfo must keep the flag like the other commit fields, so an ordinary info update does not clear it. A NoteEditsOwed helper marks every visible editor whose archive is stored and on the site. It runs in both sltLogout and sltDoExit, before the editors close. In RestoreArchiveRow, an on-site copy with the flag calls ModifyArchive and returns early. That return keeps the unknown-outcome order from overtaking the edit, because a successful answer to the edit already triggers OrderAfterEdit. OrderWhenPartsAreIn must also refuse while the flag is set.

The flag clears when the edit's task answers. That happens in HandleWindowMessage for an in-flight kEdit of the current member, and a refusal counts as an answer too, since the refusal is shown to the member. I chose a stored flag over reopening the editor on restore, because the member may never come back to it. Only archives that are on the site qualify. A copy that exists only locally has nothing to edit remotely.

The test loops over three cases: a client exit with a restart, a logout followed by a relogin, and an exit where an earlier order's outcome is unknown. In each case it stores a paused part, opens the editor and types, then deletes the part so the order waits. It then checks that exactly one edit went out and the site title is "typed title". It also checks that exactly one updateIndex went out, the archive's ugc id is -1, and the uploading panel is empty.